The lottery evaluation window and the football tip evaluation window each build and wire their own "Berechnen" and "Stopp" buttons and progress bar. They also keep their own running flag and their own record of why the rows cannot be read. The two copies can drift apart. Both windows should behave the same way for computing and stopping the odds and for refusing bad rows, with that behaviour kept in one place.

Right now the lottery evaluation class declares ComputeOdds and StopOdds, BBerechnen, BStopp and PFortschritt, a tableRunning_ flag and a rowsProblem_ string. Its constructor connects the buttons with ConnectGuarded, with ComputeOdds on a queued connection, and hooks the runner's progress signal to the bar. readRows unpacks the variant by hand and sets "Keine Auswertung möglich: " plus the problem text on LReihen. recount ends with setNotice, showHits, showOdds and updateControls. The football window repeats all of this nearly line for line. I want that shared work in the common base: it creates and connects the buttons and progress bar, owns stopping, and offers takeRows, finishRecount and refused.

In this header, ComputeOdds, showHits, showOdds, updateControls and rowsFact become overrides. I add showStopping and hitPrintTable, so the base can show a stop in progress and print the hit table. I drop StopOdds, tableRunning_, rowsProblem_ and the three widget pointers. buildOddsBox still places BBerechnen, BStopp and PFortschritt in its layout, so the base must create them before the box is built. assemble also takes a new name argument, "Losfixauswertung" for lottery and "Losfixtippauswertung" for football; I still need to check how the base uses it. A test should pin down that a bad table leaves the same LReihen text and warning as before. It should also check that Berechnen still queues the run, that Stopp halts it, and that the progress bar follows the runner.